The library function interfaces share one header under generic names (ApiFuns, GenFuns) that do not say they are the component library's. I want each in its own clearly named header, with names that mark them as library interfaces. Then readers and includers pull in only what they use, and the options model's dependency is obvious.

Today the options model header includes the combined libraryfunctions.h and holds an ApiFuns reference, both in its constructor parameter and in the m_api member. It only ever uses the API side, never GenFuns, so it drags in more than it needs. The plan is to split the header into libraryapifuns.h and librarygenfuns.h, rename the classes to LibraryApiFuns and LibraryGenFuns, and move userinterface.h to its own folder. In this file that means switching the include to libraryapifuns.h and changing the two ApiFuns references.

This is a pure rename, and behaviour stays the same. I am not leaving a typedef alias for the old names, because stale uses should fail to compile rather than linger. Everything that names the types has to follow: the options model's source file, frmPubOptions, SettingsStore, MakeContext, CliContext, ComApiFuns, LocalApiFuns, the startup and library-object structs, and test fakes such as FakeApiFuns. Forward declarations must change too. No new test is needed. The existing suites just have to build and pass, and a leftover include of libraryfunctions.h anywhere would show up as a build error.